The app's router sits in core but knows about sign-in: it holds an authentication status, takes status updates, and carries the app's sign-in redirect rules as a static function. That ties a general navigation component to one feature and makes the rules hard to change or reuse. The router should only know that every location passes through a redirect supplied from outside, and should re-check the shown location when told to. The sign-in rules should live with the app. The router tests must still cover every rule and every navigation behaviour. The auth status values should also follow the capitalised naming used elsewhere.

Today `AppRouter` includes the auth state header and stores `m_status`, which starts as `unknown`. `setStatus` stores a new status and re-runs the redirect for the shown location. The static `AppRouter::redirect(status, path)` holds the actual rules: an unknown status goes to "/splash", a signed-out user is kept to the sign-in screens, and a signed-in user is sent from those screens to "/". The constructor also defaults the initial location to "/login". So a core module depends on a feature's types and policy. That is the thing to fix.

The router needs something simpler: a callable that, for a path without its query, says where to go instead, or nothing. It also needs a way to be told that whatever that callable reads has changed. I will take a `Redirect` function in the constructor and make the initial location an explicit argument, with no default. A public method will re-run the redirect for the top of the stack. Anything that feeds the redirect gets connected to that method. I considered keeping a status-like value in the router and only moving the rules out, or giving the router an interface to query. Either way the router still has to know what kind of state the redirect depends on. A plain function plus an explicit refresh keeps the router ignorant of auth entirely.

The rules themselves move to a free function in the app layer that takes the status and a path. The app side builds the router from its route table and a lambda that reads the auth controller's current status. It connects the controller's `stateChanged` to the refresh. The router provider then probably has no sensible default, because start-up has to supply the routes. While touching every use of the status, I am also renaming its values from `unknown`, `authenticated` and `unauthenticated` to capitalised names. That means the auth controller tests need the same mechanical update, and other callers of the status probably do too.

In this test file, the table-driven `redirectTable` can call the rules function directly instead of the router's static. The behavioural tests need a router whose redirect reads a status the test controls. I will write a small fixture holding a status and a router whose lambda captures the fixture. Its `setStatus` assigns the status and then refreshes the router, which mirrors what the real signal connection does.

The fixture has edge cases. The status member must be declared before the router, because the constructor already runs the redirect. With the status still unknown, the initial "/login" must come out as "/splash", which is what the first comparison in `followsTheStatusFromSplashToLoginOrHome` checks. The lambda captures `this`, so the fixture must stay where it was built. Each test creates it as a local and takes a reference to its router, and nothing copies it. The refresh also has to leave the stack alone when the redirect keeps the location. Setting a signed-out status again while on "/forgot-password" must emit no `stackChanged` and keep both entries.

The tests should pin down several things. They should check every row of the redirect table through the rules function, and that signing out from anywhere collapses the stack to "/login" with nothing to pop. They should check that `go` and `push` are redirected on each navigation, that a status refresh which keeps the location keeps the stack, and that an unknown path shows for a signed-in user while `routeFor` returns null for it. The `maxRedirects` limit is untouched, so those tests stay as they are.